When an export finishes but some picture could only be drawn as the placeholder, or only in part (for example because the decoder couldn't start), the sheet still flashes "Exported …" as though everything went fine. The file should be kept, but the user must be told which pictures weren't drawn, so a flawed export isn't mistaken for a finished one.

Right now `ExportSheet::announce` handles the cancelled, nothing-drawn and failed cases. Once files are written, it remembers the export folder and calls `app.flash` with either "Exported <name>" or "Exported N files". It never looks at whether any picture was left undrawn, so a file with a placeholder in it gets the same quiet success notice as a clean export. The result probably carries an `undrawn` list that the export job collects, and `LWPictureTally::describe` can turn that list into text.

I'll build the "Exported …" text once. If `result.undrawn` is not empty, I'll raise an alert under a new title, with that text followed by ", but:" and the description, and return without flashing. Otherwise the flash stays as it is. The folder is still remembered either way, because the file is real and stays. I prefer an alert to a longer flash because a notice passes too easily for done. The test should cover each format (PDF, JPEG, PNG, sheet) with the worker made unstartable. It should check for the alert, the picture's name in the text, no notice, and the file kept. Then, with the worker restored, a second export should give the plain "Exported" notice and no alert.